The shared test helpers for temporary folders, descriptor counting and scoped environment variables are longer than they need to be. They use loops, branches and locals that say nothing the standard library cannot say more briefly. The rest of the test support is being tightened in the same way, and this file should match it: shorter, tidier helpers with exactly the same behaviour. The folder is still removed without throwing, the open-descriptor count stays the same, and environment variables are still set or unset and then restored.

Today `TemporaryDirectory`'s destructor builds a local `std::error_code` so that `remove_all` cannot throw during destruction. `openDescriptors` counts entries in /proc/self/fd with a hand-written loop over a `directory_iterator`. `ScopedEnvironment` takes its optional value by copy, and `set` chooses between `setenv` and `unsetenv` with an if/else. None of this is wrong. It is just wordy next to the compacted tool runner and xdg tests.

I plan to give the class a private error_code member so the destructor fits on one line. It still calls the non-throwing `remove_all` overload, and the member only costs a few bytes per test object. Counting becomes `std::distance` over `begin`/`end` of a const `directory_iterator`, found by argument lookup. Both ways, the iterator's own open descriptor is there while counting, so leak checks that compare two counts still balance. The constructor parameter becomes a const reference, since the value is only read and passed to `set`. A conditional expression works in `set` because `setenv` and `unsetenv` both return int, and the result is discarded as before.

I also want to drop the explicit `<system_error>` include. `std::error_code` is still used, now as a member type that must be complete, so I need to check that `<filesystem>` brings in its definition on the toolchains we build with. No test needs to change. The existing tests that use these helpers should pass unchanged. That includes the descriptor-leak checks and the environment save-and-restore cases, with a variable that was unset beforehand still unset afterwards.